Receiving UDP costs one system call per datagram. A discovery on a busy segment brings a burst of replies at once, and the socket reads them one at a time, with a virtual callback per datagram and a second "done" callback to hand on what was gathered. The simulator server has its own copy of the receive code, with its own control-message parsing. I want each read to fetch many waiting datagrams in one system call. The socket and the simulator should share one receive path. The device socket should no longer need a window to post to, so harrier-cli can use it too.

Today the base socket calls `OnReceive` once for each waiting datagram. It stops when the queue is empty (tracked in `m_queueEmpty`) or when `kMaxReadsPerNotification` is reached, and then calls `OnReceiveDone`. `ReceiveFrom` reads exactly one datagram. It returns -1 for one longer than the buffer, so that datagram is consumed and cannot be told apart from a plain failure. The device socket keeps a heap-allocated `ReceivedBatch` alive across these calls and posts it to `m_notifyWindow` when they finish. The simulator builds its own `recvmsg` messages, parses IP_PKTINFO itself and reads up to 64 datagrams per wake-up.

I would rather not keep the per-datagram callback and just swap in a faster read underneath. That two-phase protocol is what forces batch state to outlive a single call. So the base socket will own a shared batch reader, sized for 64 datagrams of 1024 bytes each. `OnReceive` becomes a single notification in which the subclass reads batches itself, up to the 256 cap. Since 256 is a multiple of 64, full batches reach the cap exactly. Anything still queued after that is left for the next notification, and I expect the notifier to fire again for it. An oversized datagram is marked cut instead of returning -1. The device socket drops it when it exceeds `kMaxDatagram`, and a static_assert ties the socket's capacity to that constant. Before handing the batch on, I move it into a local, so a receiver running its own loop cannot refill the batch in use. After that, its capacity is given back to the member.

Other code has to follow. `Open` loses its window argument in the transport interface, so its callers need a look. The code that used to post batches now uses `handOn`. The simulator switches to the shared reader and its arrival-info option. The device socket probably has to enable that option too, or the interface index goes missing. Tests should cover a burst larger than one batch and one larger than the cap, an oversized datagram that is skipped, and that our own echoes and discovery requests are still dropped.